The packed-batch reader is reachable only through a test-only helper, and the fuzzer needs that helper plus a UTF-8 utility buried in the JSON code's private internals. Packed-batch decoding and UTF-8 checks should be real, shared library code, so the fuzzer, the tests and the app all exercise the same decoder.

This fuzz harness pulls `packed_batch.h` to call `lumaxo::testing::DecodePackedBatch`. That is a decoder that lives in test support, not in the library that writes the batches. It also calls `detail::Utf8SequenceLength` from the JSON code's internal detail header for its `isUtf8` check. So the fuzzer round-trips `AppendPackedBatch` output through test-only code, and it depends on a private JSON helper. The decoder now moves to `common/json/log_event.h` and becomes plain `DecodePackedBatch`. The UTF-8 helper moves to `common/text/utf8.h` under `lumaxo::text`.

For this file that means swapping two includes and two call sites. Nothing else changes. The harness still checks that the unpacked batch reads back and that it equals the result of going through `EncodeLogList`/`DecodeLogList`. The `isUtf8` loop keeps returning false when the sequence length is zero. The JSON round-trip tests drop the `testing::` prefix in the same way. They also gain checks on full addLogData argument decoding, including malformed trailing metadata.